The zip reader decodes its records (the end record, the 64-bit locator and end record, directory entries, local headers and the zip64 extra field) by pulling little-endian numbers from hand-computed byte offsets. Each bounds check is worked out on its own, apart from the reads it guards. The code is hard to hold against the format's tables, and a wrong offset or a missed check would go unnoticed. I want each record read field by field in the order the format lists them, with running off a record's end caught by the reading itself. Archives should be accepted, rejected and reported exactly as they are now.

Today every record is picked apart with free functions `U16`, `U32` and `U64` at fixed offsets. `U16(h + 28)` is the directory entry's name length, `U32(e + 16)` is the end record's directory offset, and `U64(end64 + 32)` is the entry count in the 64-bit end record. The checks that the bytes exist are separate sums: `p + kDirectoryHeaderBytes + nameBytes + extraBytes + commentBytes > directory.size()`, `at + kEndBytes + U16(&end[at + 20]) <= tail`, and in `ApplyZip64` the `used + 8 > length` test for each wide field. None of this is wrong as far as I can tell. But to verify it you have to recount offsets against the spec, and a reader could be added somewhere without its check.

I'll add a small `Cursor` over a byte range. It reads `U16`/`U32`/`U64` in sequence, can `Skip` a count of bytes, and hands back `Bytes(n)` as a `string_view`. A read past the end yields zero and leaves the cursor not `whole()`, so each record is read in full and checked once at the end. Reading in order is the point: the skips carry comments naming the fields they pass, like the disk, the attributes and the versions, so the code reads like the format's tables. I'd rather not keep offsets with named constants, which still leaves the checks apart from the reads. Copying into packed structs brings in packing and byte-order questions the byte-wise decode avoids.

The cursor's own bounds need care. `Take` tests `at_ + bytes <= size_` before touching data and always advances. `Skip` compares against `size_ - std::min(at_, size_)` so it cannot wrap, and past the end it parks at `size_ + 1`. `Bytes` returns an empty view once the cursor is short. `std::min` probably needs `<algorithm>`, and `string_view` its header, if they aren't already included.

I have to confirm each record's field walk lands where the old offsets did. After the local header's signature, skipping 2+2+2+2+2+4+4+4 reaches byte 26, the name length. The 64-bit end record skips 28 after its signature to reach byte 32. The locator skips 4 to reach byte 8. The end record search now builds a cursor over `tail - at`, requires the signature, reads all fields and skips the comment, and takes `whole()` as found. That should match the old `kEndBytes` test, provided the fields add up to that constant. Fields read from a candidate that fails get overwritten by the next match, and the loop stops at the first whole one. The directory entry still rejects fewer than `kDirectoryHeaderBytes` bytes up front, keeping the "ends before its N entries" message, and advances `p` by `h.used()`. `ApplyZip64` takes a `string_view`, takes each field's body with `Bytes(length)`, and fails if that is short. For id 1 it reads the wide values and returns `whole()`, giving the same verdict as before.

The file-local `U16`/`U32`/`U64` go away, so any later use in this file still needs a look and a switch to the cursor. `ZipEntry` and the error texts stay as they are.

Tests should pin down the present behaviour at each boundary. An archive with a trailing comment opens. A comment length running past the file's end makes the end record count as missing. A directory entry whose name, extra field or comment runs one byte past the directory is rejected, and one that ends exactly at the directory's end is accepted. A zip64 field too short for the values it owes is reported as broken, and one with exactly enough bytes is accepted. A zip64 archive's count, size and offset come from the 64-bit record. A local header whose name length differs from the directory's is rejected, and data offsets still count the local extra field.